The error headers do not match the project's formatting rules. Several error classes define their one-line `get_if` accessor with the body on the same line as the signature, and the acquisition error's variant alias is wrapped at a narrower width than the project now uses. The sources should look as the formatter produces them, so that a format check passes and later edits do not drag unrelated whitespace noise into review. Behaviour must not change.

In this header, `RawScanError`, `TransportError`, `OpenError` and `AcquisitionError` each declare a templated `get_if` that forwards to `std::get_if` on the stored variant. Each one is written as a single line with its body inline. The `Value` alias of `AcquisitionError` is broken across three lines to fit a shorter column limit. The formatter configuration now appears to use a wider limit and no longer keeps short template function bodies on one line, so this file no longer matches what it would produce. The same drift shows up in sibling headers and sources: `AppError`, `LoggerError`, `ConfigError`, the menu error, `SerialError`, and a test file.

The fix is to run the formatter over the file and accept its output, not to hand-tune each spot. Editing by hand could easily give something close but not identical, and then the check would keep failing. So the `get_if` bodies move onto their own lines, and the variant alias is repacked into two lines under the wider limit. Short non-template accessors such as `value()` stay on one line, which fits the idea that only the template rule changed.

Nothing semantic moves. The variant alternatives keep their order, which matters because `index()` and any code that depends on that order must not shift. The only things to confirm are that the build still compiles and the existing tests still pass. No new test is needed, because the formatter check itself pins down the layout.